Today a history that cannot be read reports that it has no first version, the same answer it gives for a book with no versions yet. That is misleading, because "no first version" passes for another book's history, or for a book made anew. A git or built-in history that fails to read should raise an error saying so, as `log` does. An empty history should still yield nothing, and callers that only want a best guess should keep a form that never throws.

Right now `GitHistory::firstVersion` catches every exception from running git and returns nullopt on any failure, including a git that exits unsuccessfully. `SnapshotHistory::firstVersion` also swallows the `CommandError` from `readShared`. So "unreadable" and "no versions" look the same. I'll split the contract in `BookHistory`. A new pure virtual `readFirstVersion` returns absent only when there truly is none and throws `CommandError` when the history cannot be read. A non-virtual `firstVersion` wraps it for callers that must never throw; it still needs writing in the base class.

For git, the genuine "none" cases have to be recognised before running git, because git answers them with a failure. Those are no repository (`hasRepository`), or a HEAD whose branch has no id yet (an unborn branch via `GitRefs::head`). After that, a `system_error` when starting git becomes `program_.unreadable("the versions", ...)`. A git that fails without its output being cut also throws, with the argument list and result, so I keep the arguments in a named vector. Cut output or invalid UTF-8 still returns nullopt, since git did answer. The snapshot side lets `readShared` throw, and keeps the store-leading-out check returning nullopt. Tests should pin down three things: an empty repository and an unborn branch give nullopt, a failing git throws, and `firstVersion` still never throws.